The renderer's helper called `close` is misnamed. It also writes opening text, for example the "{" that begins an element object inside an array, so anyone reading the renderer is told that something is being closed when it is not. The constant strings for internal-fault messages are also unexplained. I want the naming to say what actually happens and the message texts to carry a short note on their role. Output must stay exactly the same.

Today `close(depth, text)` starts a new line at the given depth through `line(depth)` and then appends `text`. It is called for the object's closing "}" and the array's closing "]". In the array branch where the item is an object, it is also called with "{" at depth + 1, which opens the element object. The name describes only two of its three uses and is misleading for the third. I'll rename it to describe what it does, a new line at depth holding text, and give it a one-line comment. I'll keep `[[gnu::noinline]]` and the body as they are, so the rendered bytes cannot change. Splitting it into separate open and close helpers would add code for no behavioural gain.

I'll also put a comment above the invariant message constants such as `kArrayItemNotScalar`. Callers see these texts through the internal-fault exception, so the wording is fixed and should not be edited to track control flow. The helper is private, but any other caller of `close` in this file needs a look so it is renamed too. Existing rendering tests should pass unchanged. It is worth pinning one case with an array of objects so the "{" placement and indentation stay the same.